The Chronova editions (Zav Iror, Drag/Sportsman, Standard) each repeat near-identical format tables and small overrides for the writable-address check, type code and type key. Their real differences should be declared in one place, so the editions cannot drift apart and new ones take less code.

Today Drag and Standard each override IsWritableAddress by calling IsOutsideHardwareArea, which rejects addresses 256 to 355. They also return TypeCode and TypeKey for their own ELogfileType, and each fills a full SLegacyFormat. Most of that format repeats the same values: header size, notes offsets and sizes, append and notes-page captions, and the date line. What actually differs per edition is small: the type, the newest-session offset, whether a zero time is kept, hardware-area protection, the bank limit and a few captions. I will pass one edition description to the CLgvChronovaLogfile constructor and implement the three overrides once in the base. Keeping per-class virtuals would leave the duplication in place.

The hardware-area flag defaults to off, so Zav Iror is probably unaffected. That still needs a look, and so does its constructor, along with whether its captions matched the ones the base now fixes. SetZero's base signature now returns bool. Standard returns true and changes nothing, because it keeps no zero time. Tests should pin down that Drag and Standard reject 256 and 355 but accept 255 and 356. They should also check that type codes and keys per class are unchanged, and that Standard's SetZero returns true without writing.